There is no single way to get the pictures for all ten bosses. Each boss has its own list, so generating boss art means naming every one of them. I want one call that returns all boss pictures together, so the data generator can queue boss art as one job list.

Today `all_pictures` gathers ship, enemy and scenery pictures. The boss pictures live in ten separate lists, `boss1_pictures` through `boss10_pictures`. There is no combined list, so anything wanting every boss has to chain all ten itself. I'll add `boss_pictures`, built the same way `all_pictures` is: start from the first list and `append` the rest in order from boss 1 to boss 10. I keep it separate from `all_pictures` on purpose. Boss art gets its own `boss_jobs` list in the datagen job code, alongside `art_jobs`, so folding bosses into `all_pictures` would probably queue them twice.

The header comment over `all_pictures` needs to say it excludes the bosses, and the ten per-boss declarations plus the new one go in the header. A test should pin down that `boss_pictures` returns exactly the concatenation of the ten lists, in order and with no duplicates.